Sheet tests that right-click today steer popup menus through a scoped chooser object installed around the click. That is a separate mechanism from the scripted user interface that already answers message boxes, file dialogs and picks. Popup menus should be answered and recorded the same way. Then unused or unexpected menu answers get reported, and tests can check which commands a menu offered.

Right now this test wraps each right-click in a block holding a krv::test::ChooseMenuEntry. While that object is alive it installs itself as the PopupMenuChooser and returns a fixed entry. It only records a command count. If no menu shows up, nothing notices, and the test has to scope it with braces. Since the scripted UI now overrides choosePopupMenuItem with a queue, I'm switching these clicks to ui->answerPopupMenu(n) followed by the click, with no block. That includes -1 for the dismissed case. The chooser class goes away in the fixture header.

In this test the first right-click picks entry 0 (delete row) and expects 5 rows, with "row 5" moved to row 4. The second dismisses and expects the active cell and the block to stay put. Each answer is queued just before its own click, so order matches. allUsed() probably gets checked in teardown, so an answer that was queued but never used would now show up as a failure.